A face's shaping cache grows forever. Each distinct text that is shaped stays in memory, so a long-running server that renders ever-new strings (invoice numbers, dates, names) keeps leaking memory. Every lookup also hands back a fresh copy of the glyph list, even on a hit. I want the cache bounded by a byte budget that drops the least recently used texts first. The budget should be adjustable per face and shared by its copies, the current usage should be readable, and hits should be shareable without copying.

Right now ShapeCache is a mutex plus an unordered_map from std::string to std::vector<ShapedGlyph>, and FontFace::shape returns that vector by value. Nothing ever leaves the map, so the memory it uses is proportional to every distinct text ever shaped. A hit still costs a full copy of the vector. The glyph_sources map is a separate concern and can stay as it is.

I'll make the stored value a shared_ptr<const vector<ShapedGlyph>> (ShapedGlyphs). That way shape_shared can hand out the cached list itself, and shape stays a thin wrapper that copies it. For LRU I'll use a std::list of entries ordered by last use, plus an index keyed by string_view into the list nodes' own strings. List nodes never move, so those views stay valid, and a hit just splices the node to the front. Each entry's cost is its text length, plus its glyph count times sizeof(ShapedGlyph), plus a fixed overhead for the nodes and control block. Trimming pops from the back until the total bytes fit the budget.

Edge cases. A single huge text would evict most of the working set for one use, so anything costing more than a quarter of the budget is returned but not kept. Reinserting a text erases the older entry first. Setting the budget to 0 must empty the cache right away. The test should check several things: a hit returns the same pointer, usage never exceeds the budget under churn, a frequently used entry survives, an evicted text reshapes to the same glyphs, an oversized text leaves the byte count unchanged and yields distinct pointers, and a budget of zero clears everything.